When a master font is moved, for example when the manager's vector of masters grows, some of its state does not come along. A master that took over another's engine loses its taken-over model pairs, so un_autokern afterwards no longer finds the models it should remove. A moved master should keep every member it had, including its started-up flag, and stay correct as members are added in future.

ZVfont's move constructor and move assignment are written out by hand. They list name, glyphs, models, autopairs, independents, feedbacks, cache, unit_scale, existing_pairs, undo_stack, interpolation_sources, status and details_memo, and carry started_up_ over through its accessors. taken_over_modelpairs is not in either list, so a moved master gets an empty one. change_ is also absent, and other private members probably are too. Any member added to the class later will be skipped in the same quiet way.

I could add the missing names to both lists, but that keeps the trap for the next member. Defaulting both move operations makes the compiler move every member. The reason the code is written out by hand is started_up_: std::atomic<bool> cannot be copied or moved, so a defaulted move would be deleted. I will wrap the atomic in a small private struct. Its move constructor and move assignment load the source value with acquire and store it with release, matching the ordering started_up() and set_started_up() already use. Its default stays true, so a master outside a start-up remains readable. The two accessors then reach through the wrapper's done member. The out-of-line definitions in the source file must go.

One behaviour does change: the hand-written assignment returned early on self-move, while the defaulted one does not. A test should build a master with something in every member: a taken-over engine, existing pairs, interpolation sources, a set value, a pair-details memo and started-up set to false. It should serialise all of it, move-construct and move-assign, compare the text, and then check that un_autokern still finds the taken-over models.